ProtectionStatus and PwmDimmingActs each reach into the platform's displays object separately, looking up a string-named signal to learn when a compositor reports whether a screen accepted its transfer formula. The status should refresh from one shared source, so the two cannot drift apart.

Right now ProtectionStatus dynamic_casts platform().displays to QObject, checks through the metaObject whether a "transferFormulaNoteChanged()" signal exists, and connects it to checkVeil with the old SIGNAL/SLOT macros. PwmDimmingActs does the same lookup and connects it to its own check. That is two copies of fragile string-based wiring. ProtectionStatus also has to include the Displays and Platform headers only for this. If the back-end's signal is ever renamed, both places fail quietly at runtime.

I want PwmDimmingActs to own the lookup and relay it as its own typed signal, formulaNoteChanged. It connects the displays signal to that signal and then connects the signal to check. ProtectionStatus already holds m_pwmDimming, so it can subscribe with a compile-checked connect and drop both platform includes. When the back-end has no such signal, nothing fires, as before. A test should emit the back-end signal and check that both check and checkVeil run.